The saver's start-up state is built inline in the Windows start-up code. This covers its lists, the fade table, dots shown, a fade length of 100 and 20 emitters. A Linux/X11 program is coming and needs the same state. Both programs should start from one shared definition so they cannot drift apart.

Right now InitialiseApplication calls InitRuntimeLibraries and then sets up the saver's state itself. It creates the TrailPoints, Emitters and Stars lists with type code 7, allocates the 1001-entry FadeTable array, sets StarsVisible to 1, defaults FadeLength to 100 when it is below 1, and sets EmitterCount to 20. Only then does it call ExamineDisplays and RegisterPngDecoder. None of that is specific to Windows, but it lives in the Windows program, so the new X11 program would have to copy it. I'd rather move the whole block behind one declared function, CreateSaverState, in the app state header. Both programs can call it once the runtime libraries are up.

The body should move unchanged, and the call has to stay after InitRuntimeLibraries, since the lists and array depend on it. The FadeLength guard must be kept, not replaced with a plain assignment, so a length set earlier still wins. This file also picks up the DirectInput header, probably because declarations it used to get indirectly have moved. A test should confirm that the lists, the table size and the three values come out the same after start-up.